A dump to the instrument always leaves at a fixed pace. Some instruments and MIDI interfaces lose data unless SysEx arrives in smaller packets or with pauses between them, and users have no way to change this. I want the Options dialog to let users set the SysEx packet size and the pause between packets. The values should be kept between runs and should take effect on the next dump.

Today the Options dialog holds only check boxes: HighCall, WarnDupl and StartOld. Settings has no field for the pace of a dump. MainWindow gives the MIDI port its wait hooks and dry-run log only for RtMidiPort and never sets its pace from the user's options. My plan is to add MidiPacketBytes and MidiPacketPauseMs to Settings. They load through a range check (16–2016 bytes, 0–1000 ms) and fall back to 256 and 0, and they are saved as numbers. I'll use spin boxes with those same minimums and maximums, not free text, so the dialog cannot produce a value that load would then reject. After RunOptions, MainWindow has to push the pace to the port if one already exists; otherwise the next dump would still go out at the old pace.

In the dialog test I set MidiPacketBytes to 300. I check that "txtPacket" shows 300 with the range 16–2016, and that "txtPause" shows 0 with the range 0–1000. I set them to 64 and 20 and close the dialog the usual way. Then I assert that settings now holds the pair (64, 20), alongside the toggled flags. The test also takes a picture of the dialog for the docs.